The scanner has to stay on the starting volume. Today it checks for a mount crossing by calling stat on every folder it opens, which costs a syscall per directory. Where the kernel can refuse a mount crossing while opening the folder, that per-folder stat should be skipped and the scan should stay just as correct.

Right now `ScanWalk::handle` opens each folder through `openFolder`, then runs `DirReader::stat` on the new fd and compares it with `volume_`. That catches a folder that was mounted after its parent was listed. The check is correct but runs on every directory. I'm changing `DirOpener::openChild` to try openat2 first with `RESOLVE_NO_XDEV`, so on kernels that have openat2 a crossing shows up as `-EXDEV` from the open itself. `handle` will treat `-EXDEV` as `Drop::OtherVolume` with error 0. That test has to run before the general `fd < 0` branch, or `-EXDEV` would land in `Unreadable`.

The stat fallback goes into `onOtherVolume`. It returns false whenever `DirOpener::mountsChecked()` says openat2 is available, and on success the fd is closed before dropping. One caveat: `haveOpenat2` only clears after the first `-ENOSYS` or `-E2BIG`, so a folder opened before then still tries openat2 first. I also need to check that `openFolder` reaches `openChild` or `openBelow` on every path, because some other route would skip the `RESOLVE_NO_XDEV` check. Tests should cover a mount appearing below a listed folder, which must give `OtherVolume` both with and without openat2. Plain unreadable or vanished folders must keep their existing drop reasons.